Several recent test and source edits in the media, audio and text-editor code do not match the project's clang-format style. A format check or a fresh run of the formatter would rewrite them. The files should be brought back in line with the house style so formatting stays consistent and reviews only show real changes. Behaviour must not change.

In the lessonFileChangedWhilePlayingStops test, the continuation of the std::rename comparison is indented so it does not line up under the opening parenthesis. The QCOMPARE that checks the "The lesson file %1 was removed or changed while it played." message is split in a way the formatter would not choose. The same kind of drift appears elsewhere. The audio test wraps a string concatenation and a QTRY_VERIFY_WITH_TIMEOUT condition by hand. The text-edit test has a header comment that runs past the column limit, a QScopeGuard include that is out of alphabetical order, and awkwardly wrapped mount calls. The media source has a brace initializer for the stat struct and a wrapped emit error line.

I'm re-running the formatter rather than hand-tuning each spot, so the layout is whatever the style file produces. It is purely whitespace, plus one reordered include and one initializer spelled `st = {}`, which still value-initializes. The error text, timeouts and assertions stay identical. No new test is needed, but the existing media, audio and text-edit tests should still pass.